Today the history folder choice prefers the program folder and falls back to the user's folder only while the program folder holds no history. Once both folders hold a history, a stale one can be picked, so undo may restore the wrong state. Wanted: the last run's history is always the one used. If its folder is no longer writable, that history is carried into the other folder. A history that a later run superseded is never used and is cleaned up once replaced.

Right now historyFolder() picks the program folder when this user can create a file there, unless a history left in the user's state folder is still in use. It uses a history in the user's state folder only while the program folder holds none. That breaks when both folders end up with a history, for example when the program folder becomes writable, a run writes there, and then it becomes read-only again. Nothing records which history is newer, so the choice can land on one a later run replaced. I'll have each run record which folder holds its history, in a small file next to the lock file, probably named Tavrin.generation. Comparing file times instead would be fragile across copies and clocks. Where both folders hold a history, the recorded one wins while its folder is writable. Otherwise its history is first copied into the other folder, so undo keeps working. The new file name must also count as a program-owned file, so isProgramOwnFile needs a look.

Stale histories also need removing. I'll add removeReplacedHistory() and call it from finishReplacing after syncFolder() succeeds. Removal is best-effort and never fails the replacement, because the other folder may not be writable. Tests should cover these cases: both folders with the marker pointing either way, the recorded folder read-only forcing a copy, and a replaced history being removed after a finished replacement and never chosen later.